The query result grid is missing the everyday actions people expect from a results table. There is no way to sort a column or a selection of rows from the grid's context menu. Clicking a column header does not sort. Double-clicking a cell does not show its full contents. Copy and the delimited save should write rows in the order the grid shows them, and a result set with no rows should not copy a stray blank row. Choosing the Excel option in the save dialog should also open the result in the desktop's spreadsheet application, not just leave a text file behind.

Today CResultView wires up Copy, Save As, Find, font and the other text and grid commands, but nothing for sorting or viewing a cell. GetGridSelectionText walks the selected rectangle and reads each cell from the store by the grid's row index, row minus one. It takes column names from the header label through GridColumnName, stripping the sort mark. The result is one wxString, built in full before it reaches the clipboard. GetGridExportText reads the store by grid row in the same way. Both therefore assume that shown row N is store row N. Once rows can be reordered, that assumption breaks.

For copying, I want to stop building the text eagerly. Instead, MakeGridCopyText returns a CGridCopyText holding the selection bounds, the column names, and a cell reader, and CGridClipboardData holds it so the text can be measured and written when someone pastes. The risk is that the paste can come after the grid has been sorted again or closed. So the reader lambda captures, by value, a CGridStore::Reader over the store, the grid's store itself (probably a shared pointer, which keeps it alive), the table's current order from GetOrder, and the shown-row count. It maps each shown row to a store row through CGridSort::StoreRow. Rows beyond the shown count, and any row or column below 1, read as empty. GetGridSelectionText stays as a thin wrapper that returns the UTF-8 text, so existing callers and tests keep a synchronous form.

A result set without rows still displays one empty row. When GetGridHasRows reports zero, I set bottom to top minus one, so only the names (if wanted) are copied. With no current grid, the copy text gets bounds that contain no cells and an empty reader. Column names now come from the grid's GetColumnName, which asks the store. That avoids parsing the label and its sort mark.

The export path is simpler because it runs at once. It can read through the grid's GetCellText, which goes through the result table and so probably follows the sort order. It also uses GetColumnName for names. After a successful save with the Excel option set, OpenGridExportInSpreadsheet runs ExportToExcel to produce a workbook beside the saved file. Per its comment, the -1 argument keeps the header row in view. It then opens the workbook with ShellOpenFile. Each failure clears the status text and shows a message box. ExportToExcel's error falls back to "Errors occurred." when empty, and a launch failure names the workbook path. A write error now returns straight after its message, with focus restored. Before, it fell through to the rest.

The constructor gains bindings for the four sort commands through one OnSortCommand handler, and for View Contents. Those five share an update-UI handler so they grey out sensibly. Header left-clicks and cell double-clicks get bound as well. The header needs the sort handlers, m_bSortAscending, and the private SortGrid and RunSort. Per the header comment, a header click sorts in the last direction, or the other way on the column sorted last, and it is descending before any sort. These handlers and the View Contents dialog still need their bodies written.

Tests should pin several things. Copying after a sort yields rows in the shown order. A copy taken before a later re-sort still pastes the earlier order. Copying an empty result gives names only. Names carry no sort mark. The delimited export follows the sort. The context menu lists the sort and View Contents items with the right enabled state. A failed spreadsheet open shows a message box rather than passing silently.